The measurement host interface still makes every host implement window-only duties: page visibility, the encoder serial, the print lock and the wait notice. Test and console hosts stub these. The measurement logic should depend only on messages, logs, busy state and translation. Page visibility and those window reactions should belong to the window.

Today the quiet host overrides seiteSichtbar to return true and turns geberSeriennummer, druckenSperren and wartehinweis into no-ops. A benchmark has its own copy of the same class, and the console host keeps a serial field only so that geberSeriennummer has somewhere to write. The window host reads frame visibility and pushes the serial, print lock and wait notice into widgets. That couples the cycle to the window's layout. In the window, the page-visibility question is now answered by the window itself, which cancels or resumes a type's measurement when its page hides or shows. The start and read calls now return results (a start status, and a read state such as Lesestand::Fertig) that the caller acts on.

With those members gone from MeasureHost, each override here has to go, or it no longer overrides anything and fails to compile. I keep meldung, debugLog, tagesLog, fehlerLog, beschaeftigt and sprachText. I also widen the header comment, because the benchmark drops its duplicate and uses test::QuietHost. The recording test host loses its sichtbar set and its serial, warte and druckenGesperrt tracking. Tests should cover two things: that a hidden page's measurement is cancelled through abbrechen rather than by asking the host, and that the returned read state really reaches Fertig.